When a master-data import from a workbook fails, the command always prints the same "import failed" lines, which suggest the workbook is at fault. It does so even when the cause is the database itself, such as a full disk, a read-only file or another SQL error. A user can then spend time fixing a spreadsheet that was never the problem. Problems with the workbook should keep their import-failure wording: it cannot be read, a column is missing, or a cell does not fit its column. Storage and database failures should show only their own message, with full-disk and read-only cases named plainly.

Today every failure in MasterDataImport comes out as DbError. WorkbookReader's WorkbookError is rethrown as DbError in runFile. missingColumn builds a DbError. ValueCodec::assign throws DbError when a cell does not fit its column. statementFailed turns any failed prepare or exec into a DbError carrying the driver text and the statement. The command catches DbError and always puts ImportMessages::failureLines() in front, so it has no way to tell "your workbook is wrong" from "the database refused the write".

I plan to give workbook faults their own exception type, ImportInputError. I considered adding a flag to DbError, but the command already chooses its wording by which catch block runs, so a separate type fits better. The command needs an ImportInputError catch ahead of the DbError one. That catch keeps the failure lines, and the DbError branch prints only the message. This only works if ImportInputError is not caught by the DbError clause first, so I still need to check how the type is declared. The header comment should also say which kind is thrown when.

On the import side, three places need to throw ImportInputError instead of DbError. runFile rethrows WorkbookError as ImportInputError. missingColumn returns an ImportInputError. The call to ValueCodec::assign goes through a small helper, cellValue, that catches DbError and rethrows it as ImportInputError with the same message. I want to keep ValueCodec itself unchanged, because other callers rely on it throwing DbError. Wrapping it at this one call site keeps that part of the change local.

For database failures, statementFailed should take the connection and first ask SqlCommand::accessProblem for a plain explanation, as Database::verifyOurs already does. If it returns text, that text becomes the DbError. Otherwise the current "数据库操作失败" message with the statement stays as it is. All three call sites, prepared, the find query and the add insert, pass their connection: db in prepared and db_ in run. Rows committed before the failure stay committed, because the batch logic does not change.

Tests should check each path. An unreadable file, a missing required column and an overlong cell must give ImportInputError, and the command must print the failure lines. A failed insert on a read-only or full database must give a DbError carrying the access wording, and the command must print no workbook failure lines. An optional column that is absent must still import without error.